The image builder that adds and deletes files in place only understands D64 images. Users who have D71 or D81 disk images cannot add files to them or delete files from them, and cannot create a new, empty image in those formats. The builder should work on D64, D71 and D81 alike. It should create, open, edit and rebuild the free map for each, and report free blocks the way the drive would. Error messages should name the actual format rather than always saying "D64". The 40-track D64 refusal stays in force.

Today the builder is hardwired to a 35-track D64. `create` allocates `imageSize` bytes and fills `freeSectors` for tracks 1 to `trackCount`. The free map is a `std::array<quint32, 36>`, one 32-bit mask per track. The only system sector reserved is the BAM at `directoryTrack`/`bamSector`. `isFree`/`setFree` check against a single D64 `isValidSector`. `freeBlockCount` counts all 35 tracks including track 18. Callers such as the listing test compensate by subtracting byte 72 of sector 18/0. None of this fits a D71, which has 70 tracks and a second BAM side, or a D81, which has 80 tracks of 40 sectors with the directory on track 40. The 32-bit mask cannot even hold a D81 track.

I'll make the builder carry a `DiskGeometry` and keep a pointer to it in a `layout` member, exposed through `geometry()`. `create` gains a `DiskImageFormat` argument that defaults to d64, so existing callers keep working. `openDosTracks` picks the geometry from the image size via `geometryOfImage`. The free map becomes `std::array<quint64, 81>` so it can index up to track 80 with up to 64 sectors per track. `isFree` and `setFree` check against `layout->mapTracks` as well as the geometry-aware `isValidSector`. I considered subclassing per format. A data-driven geometry is simpler, though, because the chain-walking and directory logic is identical and only the tables differ. `create` also needs a `markSystemSectorsUsed` step. A D81 has its header and two BAM sectors, and a D71 has its second BAM on track 53. Each geometry should know what it reserves, so this stays out of `create` itself.

Free-block counting changes meaning. It should now leave out the directory track, and on a D71 also track 53, as the drive does. That lets the listing test drop its sector-18 subtraction. cc1541 counts track 53 free blocks, so the test must remove those from cc1541's figure instead. The 40-track refusal in `open` now applies only when the geometry is D64. Otherwise a D71, being larger than 174848 bytes, would trip the `tracksOf` check. Directory entries on a D81 can be partitions (CBM type), which occupy a contiguous run of sectors rather than a linked chain. So `sectorsOfEntry` returns either the chain or the run, and `freeChain` takes the entry pointer instead of a start track and sector. That way deleting a partition frees the right sectors and rebuilding the BAM counts them. `formatName()` lets messages say D71 or D81, and the REL error in the add command will take a format name.

Edge cases include 64-sector masks, where `quint64(1) << 64` would be undefined. I need to confirm that no geometry reaches 64 sectors per track. D81 uses 40, so that is fine. Error bytes appended to an image must be kept whole. I also need to look at how the D81 directory chain starts on track 40 rather than 18, since `dirTrack` defaults to 18 and `findDirectoryEnd` will probably need to take its start from the geometry.

Tests should build each format with files large enough to reach the second side: beyond track 35 on a D71 and beyond track 40 on a D81. They should compare our listing and free count against cc1541, and against cbmconvert with its -D4/-D7 options. Delete-then-rebuild should return to the original free count. The test helper `diskImage` gains a format parameter for this.